The buffer sizes a capture device lists can differ from what the device then actually opens with. The probe that enumerates period sizes restricts the PCM to the access mode and sample format order of the framework's own ALSA device. The capture device may pick a different access mode or format, so a listed size may not be honoured when opening. The listing should be probed under exactly the same access and format choice that opening the capture device makes, so that every advertised buffer size can really be used.

Today probePeriodSizes restricts the hw params with its own copy of a decision. It tries interleaved access, then non-interleaved. Then it walks juceFormats, a list of float, S32, S24 and S16 formats in both endiannesses that mirrors the framework's ALSA device. Meanwhile AlsaCaptureAudioIODevice::configure makes its own choice. It may try non-interleaved first when nonInterleavedFirst is set, and it walks formatsToTry, which need not match juceFormats. Period size limits depend on access and format, so the two choices can drift apart. When they do, the probe reports powers of two the real open may reject.

Rather than re-syncing the copied table by hand, I am moving configure's access-and-format selection into a static member, chooseAccessAndFormat. Both callers will use it. It takes the PCM, the hw params and a preferNonInterleaved flag. It fills a small struct holding the nonInterleaved flag, the sample format as an int and the bit depth. It returns an empty string on success or the existing error text. configure keeps its messages, reads nonInterleaved, sampleFormat and bitDepth from the struct, and computes frameBytes from the cast format. The probe calls it with false and returns an empty list on any error, as it did before. juceFormats goes away.

One edge case: the probe always passes false, while configure passes nonInterleavedFirst. If that flag can be true at open time, the probe may still choose interleaved where the open chooses non-interleaved. I should check where nonInterleavedFirst is set. The header also needs a forward declaration of snd_pcm_hw_params_t. A test should check that on a PCM offering only some formats, the probe and configure land on the same format and access, and that each listed period size survives configure.